The RAID commands hide why they fail. When the machine has no mdadm at all, raid_acquit and raid_status still answer only 9994 and raid_created only 9969, as if one array could not be read. raid_allist and raid_alload have no way to report a failure at all. A machine without mdadm should answer 9999 with its cause, while a genuinely uninspectable array keeps its command's own code. The RAID side also has to share the one process-wide record of claimed disks with the other subsystems that change disks, so they cannot act on the same devices.

Today EkRaidRouter allocates its own EkRaid with new in the constructor and deletes it in the destructor. The inspection calls give the router nothing beyond success or failure. detail and status return a bool, and allist and alload return an object. So raid_acquit and raid_status can only write a bare err 9994, and raid_created only 9969. Creation and removal already take an HX2Error and pass its code and message on through inject. The read-only commands are the odd ones out.

There are two needs, and they meet in the constructor. First, the inspection calls need to take an HX2Error like the mutating ones, so that EkRaid can report the case where mdadm is missing. Second, EkRaid must be built around the process's device-claim registry instead of standing alone, so the router has to be handed that registry and pass it on. AppDataPrivate becomes the one owner. It holds the registry and initialises raidRouter with it. The registry has to be declared before raidRouter so it is constructed first. AppData also exposes it for other subsystems. AppData::claims returns it by value, so the registry type is probably a shared handle that copies cheaply. I still need to confirm that a copy refers to the same set of claims and is not a snapshot.

For the router I move EkRaid into a small private class that holds it by value and takes the claims in its constructor. I could instead keep a raw EkRaid pointer and new it with the claims. But a private class keeps the header free of the EkRaid definition and leaves one pointer to delete. The existing constructor that takes only a parent stays. It delegates with a fresh, empty registry, so standalone uses and tests still compile. The application must use the claims-taking constructor, though. Otherwise its RAID work would run against a registry no other subsystem sees.

The error mapping needs care. I don't want every inspection failure to turn into a generic message, because clients already react to 9994 and 9969. So a small helper writes the full error only when its code is 9999, the no-mdadm case, and otherwise inserts just the command's own code, as today. raid_allist and raid_alload pass the error into answer alongside the arrays. answer needs to accept the error and report it when one is set. I need to check how it behaves when the error is set but the returned object is empty, so that an empty machine still answers err 0 with an empty results object.

Edge cases. raid_created still checks creating() first and answers 9992 before any inspection. raid_removing and the remove and create paths only switch from m_raid to the new member and keep their error handling. A failed detail on a valid name whose cause is not mdadm must still give exactly 9994 or 9969 and nothing more.

The tests move from the old combined fakes to a machine with a pluggable fake mdadm, and the expectations follow that split. Tests should pin several things. Help requests still run nothing. An empty machine answers err 0 with empty results for allist and alload. Each inspection command answers 9999 with a message when no mdadm is plugged in, and its own code otherwise. A router built with a shared registry sees claims made elsewhere.